The measuring cursor marks for the first or last stored point should sit exactly on the plot frame. When that point's abscissa falls a rounding error outside the plotted range, as a Bode frequency's logarithm can, the mark should stay on the frame instead of being held elsewhere.

Right now cursor_marken sends the abscissa through pixel_halten, both in the Bode case (log10 of w.x) and in the default case. That was meant only as protection, so that a value no pixel can hold never reaches the integer conversion. But a stored point's abscissa always lies in the plotted range. When the first or last point's logarithm comes out a hair outside it, holding probably moves the mark to a pixel other than the frame line, where plain rounding would have put it. My fix is to round finite, moderate abscissa pixels with nearbyint and fall back to pixel_halten only for non-finite or huge values, so the integer conversion stays protected. The ordinates keep being held as before.

The tests should pin down three things. A Bode frequency just below 1e-3 lands on 240 for both marks. A time of 30.000001 lands on 980, the same column as t = 30. An infinite abscissa still goes through the holding path, and the test expects 983 for it.